The time stamp in recordings and in the preview should be the moment each frame was captured. With frames only a few milliseconds apart, every frame needs its own time, so an AVI, FIT or BMP recording tells them apart. When the user changes the stamp settings during capture, such as the prefix, the next frames should use the new settings. The headless capture tool should offer the same stamp options, and SER files should keep the raw frames without a stamp.

The right place to build the stamp text is the acquisition loop, into each frame's TS field, right after the frame is read. If the recorder or renderer built the text when it writes or shows a frame, it would read the clock late. Frames processed together would then get the same time or a wrong one. So the recorder and renderer should only draw the TS each frame already has, through the overlay's own drawing. The acquisition thread has to read the stamp settings (separators, choice, prefix, hour offset) fresh for every frame. The user, or a test, changes them from another thread while capture runs, so that read probably needs a lock or a snapshot. Choice 4 is the milliseconds time of day, so its text is the prefix, a space, then hh:mm:ss.mmm using the ":" separator.

The acquisition test should run capture with length 0 and a delay of 3 ms, start with prefix "M42", and wait for at least three frames. It then switches the prefix to "M57" and waits until the newest frame's TS starts with "M57 ". After stopping, it walks the frame list from the oldest frame. Every TS must fully match an M42 or M57 prefix followed by a millisecond time. No TS may equal the one before it, which proves the stamp is made per frame and not copied from a shared string.